The catalogue generator checks that every sourced table row names its origin in the QUELLE column, but then throws that text away. The origins never reach the generated tables, so the program cannot show or keep the source of a value once it is in the bundled catalogue. The parsed sources should carry each row's QUELLE value, so that a source table can be written from them. A QUELLE value too long or otherwise unfit for that table's field should be rejected with a line-numbered error.

Today ParseSource fails a row whose QUELLE column is blank when the layout has namesOrigin set. After that check it only builds the RecordValues for the layout's fields, and the origin text is dropped. The generator now wants to write a source table from the ident code, the table kind and the QUELLE value of each row, so SourceRows needs a parallel vector of origins, one per row, in row order. I could keep the raw column text, but I convert it through ConvertValue against OriginField(). That way the text is checked and shaped exactly as the source table's text field will store it, and a value that would not fit fails here, with the path and line number, instead of later inside the engine. The error is prefixed with kOriginColumn so it reads like the existing empty-QUELLE message.

Rows and origins have to stay aligned, so the fail lambda clears both. The early return in ReadSource has to fill the new member too, because the aggregate initialiser shifts. Tables without namesOrigin leave origins empty, and OriginRows skips them. A test should pin down that a too-long QUELLE is reported with its line and that the generated source table matches the committed one.